Several report and keying windows each define their own client-area size constants and design-table builder in an unnamed namespace, all under the same generic names (kWidth, kHeight, designTable). When these source files are compiled together in one translation unit, for example in a combined or unity-style build, the identical names probably collide and the build fails. The Section Map window is one of them. It should get names that belong to it alone, and its size, layout and centring on screen should stay exactly as they are.

In this file the unnamed namespace defines kWidth = 7260 and kHeight = 6825 twips as the client area, plus designTable() to build the control specs. SectionMap's constructor fixes the dialog size from those two constants and hands designTable() to platform::buildWindow. placeOnScreen() adds the frame margins to the same constants and centres the window on the screen in twips. Nothing here is wrong on its own. The trouble is that the sibling windows (band statistics, WinKey, QSO graph, CW strings, phone) use the very same names with different values. An unnamed namespace only gives uniqueness per translation unit, so merging files breaks it.

I'll give every such symbol a window-specific name: kSectionMapWidth, kSectionMapHeight and sectionMapDesign() here, with the same treatment in the sibling files. One alternative is a separate nested namespace per file. Another is to leave the names alone and keep those files out of any combined compile. Unique names are simpler and also make searches unambiguous. Every use has to change together: the setFixedSize call, the buildWindow argument, and both expressions in placeOnScreen.

The other helpers here, kTwipsPerPixel, kFrame and onPicture, keep generic names. They probably need a look against the other files for the same kind of clash. Behaviour must not change. A test should pin the dialog's fixed size to the pixel equivalent of 7260 by 6825 twips, and check that placeOnScreen still centres the frame-inclusive rectangle. A build that compiles these window files together should succeed.